The watcher's core class does too much. It reads and writes raw settings keys itself, with defaults scattered at each call. It also builds the tray balloons and falls back to message boxes when balloons cannot be shown. The operating mode and the notification kind are plain integers, so a bad value cannot be told apart from a real one. I want settings access and notification display to live in their own units, with the mode and the kind as proper types, while visible behaviour stays as it is.

Right now WatcherCore owns a SettingsFile directly and goes through private Read and Write helpers that take a key string and always use the main section. In RunStartUp it calls ReadInteger with inline defaults: 1 for the operating mode and 7 for the period. The same class holds the balloon constants: a 20000 ms timeout, and title and text caps of 63 and 255 because the shell shows no more. It also exposes Notify with an int kind and a public BalloonsAvailable. ShowInstalledVersion takes the mode as an int. The core mixes schedule logic with storage details and presentation details, and nothing in the types says which mode values are valid.

I'll add a settings wrapper built from the settings path and deps_.machineIdPath. It offers named accessors such as NextCheck, Mode and ProductDrive, so the key names and defaults sit in one place. For now it also exposes the underlying file, because WriteFirstStartDefaults and WriteEveryStartDefaults still take a SettingsFile. Wrapping those helpers too would widen the change for little gain. A Notifier member, built from the view and deps_.dialogs, takes over the balloon and message-box work. Notify on the core stays as a thin entry point that takes a NotificationKind and acts on the answer of the box shown in place of a balloon. BalloonsAvailable leaves the core's public interface. That covers the unused header includes as well, such as the secret and mixed helpers.

Mode becomes std::optional<OperatingMode>, so a stored value that maps to no mode reads as absent instead of passing on as a number. ShowInstalledVersion has to accept that optional. A new NewVersionText returns nothing without a mode, in place of guessing a text. How Mode() treats a missing key against an unknown one still needs a look, so the old default of 1 is not lost by accident.

The tests now pass NotificationKind. The existing case that casts 3 to the enum must still give exactly one message box, "Nem sikerült a Kormalva telepítése", when the tray has no balloon support. That means an out-of-range kind has to be handled without a crash. The truncation test should still see a 70-character title cut to 63 and a 300-character text cut to 255.